When an invoice has been corrected more than once, the earlier correction can still be edited or deleted from the document list. The later correction was built on what the earlier one left, so once the earlier one changes, the later one states amounts the invoice no longer has. The list should refuse to edit or delete any correction while a later correction of the same invoice stands, and the message should name that later correction. Once the latest correction is deleted, the one before it becomes the latest and may be changed again.

Today DocumentEditRefusal and DocumentDeleteRefusal refuse a correction ('K') only for KSeF sending, and on delete also for the closing rule. Nothing stops an earlier correction of an invoice from being changed. The money walk test works around this on its own side. In run it skips editing a 'K' that is not the last of m_model.Corrections(d.corrects), except for EditSame and PayWhileEditing, and reports it as skipped. For DeleteDoc it filters such corrections out before picking a document. So the walk never tries the path that the real code lets through.

The refusal belongs in the same place the list already asks. I plan a small query that looks for another Fvk row with the same FVK_INDEXKORYGOWANEJ and a larger FVK_INDEX. It returns the latest such row's number, and the message can quote that number. FVK_INDEXKORYGOWANEJ > 0 keeps documents that correct nothing out of the check. Ordering by index matches "made after", assuming indexes only grow. After the latest correction is deleted, the query finds nothing newer for the one before it, so that one becomes editable again.

With the refusal in place, the walk's skip and filter come out. The walk then reaches those documents and should report "refused as the list refuses". The new rows pin down the behaviour. They lower, raise and delete the first of two corrections, and lower it after a payment. One row deletes the latest correction, then edits the earlier one and corrects the invoice again.